When the user confirms ending the program, the "Wait...Closing" pop-up is sometimes left on screen, or the wrong window gets closed instead. Each confirmed end should remove exactly that pop-up before the terminal shuts down, so the screen is left clean.

Right now close_program decides what to close by checking whether a screen exists and whether wcurrent() is a pop-up. That assumes the pop-up is still the selected window by the time the shutdown steps finish. Those steps take a while, including a two-second wait, and status_update can run during that time. When lnk.link_changed is set it draws in con.frame_wdo, so it should select that window first. The focus then stays on the status frame, wcurrent() is no longer the pop-up, and the pop-up stays up.

I'll have end_program record the window right after popup succeeds and pass it to close_program. close_program will select that window again before wclose and term_render. The parameter defaults to nullptr, so the SIGTERM/SIGHUP path, which opens no pop-up, skips this step. If popup fails, nullptr is passed as well.

A test should change the selected window during shutdown and then check that the Closing pop-up is gone and the status frame is still there.